Statements that change many relations at once are slow, because the SQL now() function is called once for every row. Each call reads the local time, which means a time-zone lookup, and then formats the timestamp with a format-string parser. The timestamp text must stay exactly the same (UTC, millisecond precision, trailing Z), but building it for every row should be much cheaper.

Today nowFunction calls programClock().now(), which on the system clock is QDateTime::currentDateTime(), a local time that needs the time zone. It then passes that to SqliteFunctions::timeText, which converts to UTC and runs QDateTime::toString with the pattern "yyyy-MM-ddTHH:mm:ss.zzzZ". A bulk statement pays for all of this on every row. My fix is to give Clock a nowUtc() that by default converts now(), with SystemClock overriding it to use currentDateTimeUtc(), so no zone lookup happens. The default keeps test clocks working without touching them.

In nowFunction I keep thread_local copies of the last millisecond and its UTF-8 text, and build new text only when the millisecond changes. Thread-local storage avoids any locking. It stays correct because the cache key is the exact epoch millisecond, so the cached text always matches the time just read. timeText itself switches to QString::asprintf with zero-padded fields. The output must be identical, so a test should pin down the form, including padded month, day and milliseconds and a year below 1000. A test should also check that a test clock that moves forward on each read still gets fresh text every time.